When I type a date into a date box, for example 12/5/2026, and then turn the mouse wheel over it before leaving the field, the wheel probably acts on the date the box held before I typed. The typed date should be taken first, as a mouse click already does.

DateBox holds a typed month/day/year date until something commits it. mousePressEvent calls takeTyped before handing the event to QDateEdit, and focusOutEvent handles the leave case. wheelEvent is not overridden, so a wheel turn goes straight to QDateEdit, which probably steps the old date and leaves the typed text behind. The fix follows the same pattern as the mouse: override wheelEvent, call takeTyped, then pass the event to QDateEdit::wheelEvent. That way the wheel steps from the date the user just typed. If nothing was typed, takeTyped presumably does nothing, and the wheel behaves as before.

While I am in the header, I am also making DateOfTyped file-local. Only the source file's own logic seems to need it, so it can live in an anonymous namespace there. The header then drops its QDate include and forward-declares QWheelEvent, and the source file includes QDate and QWheelEvent. I still need to check that no other code calls DateBox::DateOfTyped. A test should type a date, send a wheel event, and confirm the result is stepped from the typed date, not from the old one.